The render code expands the 8-bit "Edge Color" to the frame's pixel depth in a different way for each depth. 8-bit uses the colour directly, 16-bit goes through ExpandPixel8To16, and float has its own path. How an 8-bit channel becomes a 16-bit or float channel lives in loose helpers, outside the per-depth pixel traits that every other colour conversion goes through. That rule should live in one place beside the others, so the drawing code can be written once for all three depths without changing any values.

Today this file has two free helpers in an anonymous namespace. Expand8To16 scales a byte by PF_MAX_CHAN16 with a +128 rounding term, then divides by 255. Expand8ToFloat divides by 255.0 in double and narrows to float. ExpandPixel8To16 and ExpandPixel8ToFloat each call their helper four times, in alpha, red, green, blue order. Every other per-depth conversion, such as StoreAlpha and AlphaFromCoverage, sits on PixelTraits, so these helpers are the odd ones out. That is probably also why the drawing code has a separate expansion call for each depth.

I am moving the per-channel rule into PixelTraits as Expand8. The 8-bit version is the identity, the 16-bit version keeps exactly the same rounded formula, and the float version keeps the same double division. Here I replace the two helpers with one template, ExpandAnyDepth, in the same style as HsvToRgbAnyDepth. The public ExpandPixel8To16 and ExpandPixel8ToFloat keep their signatures and become one-line wrappers, so existing callers are unaffected. An alternative is to make the header's ExpandPixel8 template do the work directly, but keeping the exported functions and dispatching to them there is less churn. The channel order in the constructed pixel must stay alpha, red, green, blue.

The numbers must not change. A test should check that 0 maps to 0 and 255 maps to PF_MAX_CHAN16 in 16-bit. It should check that a midpoint like 128 rounds the same way as before. For float, 0 and 255 should give exactly 0.0 and 1.0, and alpha should be expanded along with the colour channels.